Several test suites each define their own throwaway translation catalogue that wraps every text in marks and counts in the source's two forms: the translation tests, the position-decoding tests and the port-doctor tests. Some install and remove it by hand, so a failing assertion can leave a catalogue installed for later tests, and one suite has its own scoped installer. I want these tests to use one shared marking catalogue whose lifetime follows a scope, so every test restores the untranslated state on its own and the copies stop drifting apart. The tests must still check the same translated texts.

In this file, `BracketingCatalogue` returns the mark, then "[", then the chosen form, then "]". It picks the plural form when a count is given and is not 1. For the context "unknown" it returns nothing. `InstalledCatalogue` installs one in its constructor and calls `installCatalogue(nullptr)` in its destructor. The decode-position test defines a catalogue that appends "、", and the port-doctor test defines one that wraps texts in "<" and ">". The decode test installs and clears by hand around its calls. The port-doctor test installs without a guard, and I still need to check whether anything clears it afterwards. Apart from this file's catalogue returning nothing for the "unknown" context, all three catalogues differ only in what they put before and after a text.

So I want one scoped helper in the test support, `testing_support::MarkedCatalogue(prefix, suffix)`. It installs on construction and clears on destruction. "1[" with "]", "" with "、", and "<" with ">" then cover all three cases. The other route would be moving `InstalledCatalogue` into the shared helper and keeping each catalogue class local. That keeps the repetition the change is meant to remove. The helper has to keep two behaviours this file depends on. It must return nothing for the "unknown" context, because `translated("unknown", "Message")` still has to come back as "Message". It must also choose the plural form the same way. The decode test then captures its results inside a block, so the catalogue is gone before the expectations run.

The nested case needs care. Here "1[" is installed and then "2[" inside the same scope. Both destructors clear to null, so no catalogue is left afterwards. The test should keep pinning that `first` still reads "1[Message]" after later installs and the clearing, and that `asSentence("x")` gives "1[X.]". The other edits in the neighbouring files look unrelated to the catalogue and need no reasoning here.